The byte-stream settings page carries its own copies of two behaviours that belong to the config controls in general. One cuts a hex edit at its first illegal character and puts the caret there. The other keeps the start-channel list, the total-channels edit and the "Ch%d-->Ch%d" range field consistent. Other pages, such as the test window now being wired in, need the same behaviour. It should live once in the shared config control helpers, so every page behaves identically and a fix lands everywhere at once.

Today ByteStreamUi::CutAtIllegalCharacter reads the edit's text and asks FirstNonHexCharacter for the first bad position. If there is none, it returns false. Otherwise it sets the text cut to that position, puts the caret there and returns true. Setting the text makes the edit's change rule run again on the shortened text. OnEnChangeTotalChannels and OnCbnSelchangeStartChannel are near-duplicates of each other. Each reads the start combo's current index clamped to at least 0, runs TotalChannelsRule or StartChannelRule with the total edit's text, and resets the total through SetEditText when resetText is set. Each then writes rangeText into the range edit. All of this only needs the widgets, not anything ByteStreamUi owns.

I move the logic into the config controls helpers as free functions that take the widgets directly. CutAtIllegalCharacter(QLineEdit*) keeps the same semantics. ApplyTotalChannelsRule and ApplyStartChannelRule take the start combo, the total edit and the range edit, and share a small internal helper that applies a ChannelRange. I pass widgets rather than a window and ids because other pages probably use different control ids, and lookup stays with the caller via MustCtl. The helpers file now needs <algorithm> for std::max and the dmx_to_uart header for the rules and FirstNonHexCharacter. The ByteStreamUi methods become one-line forwarders, and the comment about the change rule re-running stays with the caller.

Edge cases carry over unchanged. A combo with no selection gives index -1, which is clamped to 0. When there is no illegal character the text is left untouched and the result is false. When the cut happens, the caret lands exactly at the cut index. A test should pin these down on bare widgets. It should also check that the range text is written on every call, while the total is only rewritten when the rule asks for it.